The ZoomLevel test SteppingInAndOutDoesNotCreep has two nearly identical loops, one stepping in and one stepping out. Neither checks where the stepping stops. If StepIn or StepOut ended early, or never moved at all, the loops would just run fewer times and the test would still pass. I want the duplication gone, and I want the test to confirm that zooming in reaches the top level at 300 % and zooming back out returns to 100 %.

The test now copies the stepping loop twice. Each copy builds `next` from `zoom`, breaks when the step fails, rescales `shown` from `zoom` to `next`, compares it with `next.Scaled(bounds)`, and then advances `zoom`. The copies differ only in calling StepIn or StepOut. I'll move the loop into a small helper, StepThrough, that takes the step as a pointer to a ZoomLevel member function returning bool. I'm choosing this over a lambda or a template because both steps already share that signature, so the call sites read plainly. The helper takes `zoom` and `shown` by reference so the second pass picks up where the first one ended. The loop can be a for loop whose condition is the step and whose increment is `zoom = next`. That keeps the behaviour of not advancing `zoom` once a step fails.

The no-creep check on `shown` only means something if the stepping actually covers the whole range. So after stepping in I'll assert `zoom.Percent()` is 300, and after stepping out that it is 100. Those values are what I take to be the range limits. I'd still check the level table, since 100 is only right if the bottom level is 100 and not something smaller. The final `EXPECT_EQ(shown, bounds)` stays as it is. Nothing outside this test needs to change.